The command tests swap in fake dialogs, printers and report engines through a process-wide service registry. That registry is going away, and the program's services now live in a services object the fixture owns. The tests still install their recording dialogs through the old global mechanism, so they no longer reach the code under test. They should install their fakes into the fixture's own services, and the previous service should come back when each test ends.

Today each test that records dialog calls, such as TheInformationPanelSaysWhyItStaysShut, TheTableEditorOpensTheTableOfTheWorkFolderFirst and TheCoordinateListOpensForNewAndEditedObjects, creates a platform::ScopedService<dialogs::DialogSeams> around its RecordingSeams. That puts the seams into a global slot for the scope of the test. The window now probably looks up its dialogs through the fixture's services_ object, in the Dialogs pointer, so the global slot would go unread. The replacement must write to services_.Dialogs and undo the write at scope exit, just as the old guard did. QScopedValueRollback does exactly this: it saves the old pointer, sets &seams, and puts the old pointer back in its destructor. That is enough, so I don't need a new guard type. The include for it goes in beside the other Qt headers.

The same swap runs through the sibling test files. The printer and report fakes there take the services in their constructors, since a member guard can no longer bind to a global. This file only installs dialogs in local scope, so a local rollback works here. The destruction order needs care: the rollback is declared after seams, so it is destroyed first and restores the pointer before seams dies. The tests should still see their recorded calls; if they come back empty, the window is not reading services_.Dialogs.